In the search dialog's results grid, the keyboard cannot choose a row the cursor cannot move to or away from. The main case is a single result: pressing an arrow key on it does not select it, so OK never gets a chosen row. Cursor keys should select the row they land on, so the keyboard alone can pick any result.

Today FlexGrid::keyPressEvent records the current row and whether it was selected, then lets QTableWidget handle the key. It emits RowChosen only if the current row changed, or if that row became selected when it was not before. With one row, Down cannot move the cursor, and the base class probably leaves the selection untouched. Neither condition is met, so nothing is chosen. The same probably happens at the first or last row whenever the row under the cursor is not already selected.

After the base handler runs, I will check whether the key is one that moves the cursor: Up, Down, PageUp, PageDown, Home or End. If the current row is valid and not selected, I select it. The existing rule then sees the row as newly selected and emits RowChosen. I limit this to cursor keys so that Tab, Space and typing do not start selecting rows. I also skip it when the row is already selected, so there is no duplicate signal. A test should find one result, tab to the grid, press Down, tab to OK, press Space, and then expect the dialog closed with no messages and the search's UserKeyPressed reported as 1.